Reading the launcher's configuration and picking the program to start can only be checked end to end today. That means a real configuration file on disk, the shared global record, and actually starting a process. I want the record lookup and the program-path decision testable on their own, so odd configurations can be covered cheaply.

At present `LookupRecordValue` reads only from a file path and leaves its result in the global `ConfigRecord`. The only way to exercise the matching and deciphering is to write a file and then read shared state. I will declare a `LookupRecordInSource` that takes a `ByteSource` from the line reader, whose header this one must now include, and fills a caller-given `ConfigRecordFields`. Probably `LookupRecordValue` then becomes a thin wrapper that feeds the file through it into `&ConfigRecord`, but that still needs a look. Temporary files would also work, but they are slower and still share one global record between tests.

On the launcher side, the name check and path building live inside `StartChildProgram`. I will expose `NamesFileInCurrentDirectory` and a `LocateChildProgram`, and name the DB_SYSTEM request constants so tests use the same request. Tests should pin down several things:
- The first record matching an empty section, key "DB_SYSTEM" or number 0 is the one returned.
- Values of the longest allowed lines are held whole.
- A name with a separator, drive or control character is refused.
- A path is refused once prefix plus name no longer fits `pathSize`.